Web-ready galleries copy pictures under numbered names (PREFIX0001…), so visitors see meaningless addresses. Those galleries should keep each picture's own name by default, with a command-line way to get the numbered names back. The command-line help is also wrong for web-ready galleries: an album now shows on a single page, so `--per-page` really sets the thumbnails' size there, and `--keep-names` has no effect.

Right now the generate command maps `--keep-names` onto `settings.setKeepNames`, and the settings copy that choice straight into the run request. A web-ready gallery therefore names its copies PREFIX0001… unless the user passes the flag. I am changing `GenerationSettings::request()` so that a web-ready gallery forces `keepNames` to On unless numbered names are asked for. That needs a boolean setting that defaults to false. It also has to be carried through `assignValues` and reset in `applyStartupDefaults`, or it will leak between runs. On the command line I add a `--numbered-names` flag and pass its value into `setNumberedNames`. I keep it a separate flag rather than making `--keep-names` three-valued, because classic galleries still use `--keep-names` exactly as before.

The help texts need updating as well. `--per-page` still checks against the layout words, but web pages now put a whole album on one page, split only past a large item count. For web-ready galleries the option therefore picks the thumbnail size: 2 gives large thumbnails, 12 gives small ones. `--keep-names` should say that web-ready galleries keep names anyway. Tests should cover a web-ready request with and without numbered names, and a classic request that ignores the new flag. They should also check that the flag survives `assignValues` and is cleared by the startup defaults.